Reading many keys from one settings section costs one full search per key. Each search finds the section again and scans its lines again, and each read lets UI events through. Loading a section with many keys is slow for that reason, and the events interleave with the reads. I want a way to read every key of a section in one pass over the file. For each key it should return exactly what a single-key read returns today, so callers can switch over without any change in behaviour.

Right now locateKey runs from the section header to find one key, and readValue yields once and then does a lookup for that single key. A reader that needs the whole section repeats all of that for each key. I'll add a function in this lookup file that starts after the section's closing bracket and splits the rest into CR LF lines. Each line that holds an "=" gives a key (the text up to the first "=") and a KeyPlace for its value, and the walk stops at the next header line. This is safe because no character contains CR or LF, as charLengthAt guarantees, so a plain find for the line end works. The "=" still goes through findText, so it cannot match the second byte of a double-byte character. The header test needs some care. The line's "]" has to be a character of its own, not the trailing byte of a double-byte character, because that is what findHeaderBetween treats as a header. I walk the characters to confirm this.

One edge case is a line like "[a=b]". locateKey would probably still find key "[a" on it before the header ends the section, so I record the key first and only then check whether the line is a header. Duplicate keys stay in file order, and the first one matches what locateKey returns. On the store side, readSection yields once and wraps the lines. Tests should cover duplicates, a header built from double-byte characters, a bracketed line that contains "=", a final line with no CR LF, and agreement with locateKey for every key.